The LLM-driven modules (jsonrewrite, treerewrite, refactor, validation) each validate the same model, api_key, provider, objective, verbose and proxy-relay arguments their own way. They also repeat the same type annotations and hard-code default model names in their signature strings. The copies have drifted: jsonrewrite's refactor_single_function never type-checks api_key, while its sibling entry points do. I want these arguments to be checked, annotated and defaulted the same way everywhere. The modules should also build under a configurable name, so each Python entry point behaves predictably and fixes land in one place.

Today the jsonrewrite bindings carry their own anonymous-namespace helpers. borrow wraps a handle, and make_request checks model, provider and objective, coerces verbose and fills a jsonrewrite::Request's kwargs. add_proxy checks the proxy-relay URL, runner id and token. make_request does not check api_key, so refactor_json_via_module and refactor_json_via_modulev2 call argcheck::str_or_none on it themselves. refactor_single_function forgets to, which means a non-string api_key gets through there. That function also stuffs verbose into kwargs as a py::bool_ by hand, which the other two do not. The annotation lists are built with an ad hoc with lambda plus a proxy list that has the "return None" entry baked into it. The module is declared with PYBIND11_MODULE(jsonrewrite, m).

The treerewrite bindings have a near-identical check function and their own join lambda, and refactor has an LlmSettings::check. Three copies of one contract is why they drift. The fix is to make every LLM module depend on one shared settings type, with a single check over model, api_key, provider, objective and verbose, plus the proxy triple where a function takes it. They should also share the annotation lists, a join helper, the default model names and strip_trailing_blank_lines, which currently lives in refactor's support header. I'll have jsonrewrite use that shared layer rather than keep Request. The cheaper alternative is to add the missing api_key check to make_request and leave the rest, but that fixes the symptom and keeps three validators that will diverge again. I'll keep the "return None" entry separate from the proxy annotations, since refactor_json_via_module has no proxy parameters and still needs a return type.

I'll also take borrow from the common pyutil header, and declare the module through the shared module macro with VELMORA_MODULE_NAME, the name the validation module already uses. Then the build decides the import name. The build has to define that name for this target as before, and that still needs a look.

Outside this file, jsonrewrite::refactor_single_function and rewrite_document in the rewrite and document headers currently take a Request. They have to take the shared settings instead and build whatever kwargs they pass to the refactor module from it. That includes verbose as a bool and the runner id as the int-or-None the check returns. The five-argument check used by refactor_json_via_module must leave the proxy fields as None. How the downstream kwargs dict gets built is where a silent regression could hide, so I'll read that code carefully.

On edge cases, the signature strings now render their default model from shared constants. refactor_single_function used 'gpt-4o' and the whole-document functions used 'gpt-5', which is why there is a per-function model and a default model. I need to confirm those constants keep the values the old strings had. Check order also shifts a little: func_name is still checked first and class_name still after the LLM arguments. But api_key is now checked between model and provider in all three functions, so which TypeError a caller sees for multiple bad arguments can change.

A test should pin down a few things. refactor_single_function must now reject a non-str, non-None api_key. The two entry points that take the proxy triple must reject a non-int runner id and still accept None for the optional fields. verbose must reach the rewrite as a real bool. The module's __text_signature__ or docs should still show the same parameter names, defaults and annotations, including "-> None". _strip_trailing_blanks must still drop trailing blank and whitespace-only lines.